When a merge run fails because its dialogue is saved as UTF-16, starts with a byte-order mark, or is really a log, the dialogue check explains the problem in its own words, while the failed run gives no such explanation. Both should give one judgement in the same words, so a user who reads either one learns the cause and the fix. The two should also not drift apart as the wording changes.

Today check_dialogue_form holds the whole judgement itself. It warns about UTF-16 if the first line starts with FF FE or FE FF or holds a NUL anywhere. Next it warns about a UTF-8 byte-order mark if the line starts with EF BB BF. Failing both, it warns that the line looks like a log if count_values finds at least oxts_values numbers, and it puts that count into the message. The merge's failed run now ends with its own explanation, in the way the other tests show for a missing file and for a folder that takes no new file. If the dialogue-form case had its own copy of these texts, the two copies would drift. So I move the decision into judge_dialogue_form and the wording into dialogue_form_text, and the check just calls them.

The order matters. UTF-16 must be tried first, and the log count last, because a UTF-16 line holds NULs and would count oddly. The shared judgement has to keep that order. The plain case adds no finding. The text goes into a caller's 512-byte buffer rather than a std::string, probably so the merge side can use it without allocating. The longest message plus the count must fit. Tests should pin down that each of the three cases still gives exactly one warning, at the same place, with the same words, and that a plain dialogue gives none. A failed merge run on each bad form should end with those same words.